The blob tests, and the tracker code and tests around them, pass the processing mode as a bare number: 0, 2, 3 or 4. A reader cannot tell from `zu_blobs_clean(&empty, &work.img, 4, 5, 11)` that 4 means "differencing and background comparison both". The behaviour is already fixed and should stay exactly as it is. What is wanted is that each mode be written by name wherever the code and tests use it, so the cases say which detector they exercise and a wrong number is easier to catch.

The mode is a signed 32-bit value that the pipeline carries. `zu_blobs_clean` sorts modes by size. Modes up to 2 get erode then dilate. Modes of 3 and above get closing then opening when both minimums are at most `ZU_BLOBS_SMALL_SIZE`, and opening then closing otherwise. The tracker tests `mMode > 2` to build the background and `mMode == 2 || mMode == 4` to run differencing. In the blob test table the cases are written as 0, 2, 3 and 4, and the comments explain them ("modes below 2 as 2"). I plan to give the four values names in the blobs header next to `ZU_BLOBS_SMALL_SIZE`: none = 0, differencing = 2, background = 3, both = 4. I will type the enum as `int32_t` so the names match the parameter type without a cast.

I am keeping the numbers themselves, not renumbering to 0..3. The clean function and the tracker compare by order, and that ordering is the contract. So `mMode > 2` becomes `mMode >= ZU_BLOBS_MODE_BACKGROUND`, which is the same test for integers. The header comment will describe the ranges in terms of the names. The header should also say that any unnamed value finds no foreground.

In this test file I replace each literal mode with its name. The expected pixel counts stay the same, since behaviour does not change. Mode 0 still stands for "below differencing", so its comment changes to say modes below differencing count as differencing. The combined line with two cases splits into one case per line, which keeps the table readable with the longer names. The empty-mask test uses the both and differencing names. The tracker, pipeline and steady-state tests get the same substitutions, and the default mode in `SimpleTracker` becomes `ZU_BLOBS_MODE_BOTH`. The existing tests already cover this, so they should all still pass with only the names substituted.